The name table in sqlite_code_name and a query in a journal test are not laid out the way the project's formatter now lays them out. Running the formatter probably rewrites these lines, so anyone who formats their own work picks up unrelated churn in this file. I want these spots brought into line with the current formatting rules, with no change in behaviour. sqlite_code_name must still return the same name for every result code. This keeps later diffs limited to real changes.

sqlite_code_name keeps a static array, kNames, of primary SQLite result-code names. It masks the incoming code with 0xff to get the primary code. If that value is in range, it returns the entry at that index. The table is written five names per row, with columns padded for a narrower line width than the formatter now seems to use. A test helper in another file, the one that builds journal_rows, has the same problem in its sqlite3_prepare_v2 call and its text lambda. So this is a layout change across files, not a fix to either function.

I am reflowing kNames to six names per row and realigning the columns to the wider width. I'm letting the formatter's output decide the layout rather than hand-tuning it, because a hand layout would just be rewritten on the next format run. The one real risk is the order or number of entries. The lookup is positional, so a dropped, repeated or swapped string would quietly map codes to the wrong names. I'll check that all 29 names are still present, from SQLITE_OK through SQLITE_WARNING, in the same order.

No other logic changes. The bounds check against std::size(kNames) and the fallback after it stay as they are. Nothing behavioural needs a new test. If there is a test over sqlite_code_name, it should pin a few positions: 0 gives SQLITE_OK, SQLITE_CONSTRAINT sits at its usual index, and the last entry is SQLITE_WARNING. An extended code should still resolve through its low byte. That test would catch any slip in the reorder.